On hosts where the default route points at a shared next-hop object instead of naming an output interface, the network monitor reports no usable path. The route carries only the object's ID, and grouped objects carry only member IDs. This happens on systems that manage routes through next-hop objects, so those machines look offline even though they are connected. The monitor should follow a route's next-hop object, or every member of a group, to the interfaces behind it. It should judge availability by those interfaces exactly as it does for directly named ones.

Today `NetlinkDefaultRoute` holds only a list of interface indices, filled from RTA_OIF and the multipath next-hops. `decidePath` keeps the indices of links that are up and running and not loopback, then checks each default route's interfaces against that set. A route that names a next-hop object through RTA_NH_ID contributes nothing, so it never counts as a path. To resolve it I need the next-hop objects themselves, and those come from a separate RTM_GETNEXTHOP dump.

I'll give the route a `nexthops` list of IDs. I'll add a `NetlinkNexthop` with an id, one interface and a group of member IDs, and `NetlinkDump` will collect these from RTM_NEWNEXTHOP messages. `decidePath` takes them as a third argument and builds an ID lookup. Keeping resolution in `decidePath` rather than in the parser is deliberate. The dumps arrive separately, and objects may come after the routes that name them. For a group, I look up each member and consider its interface, so one usable member is enough. An ID with no matching object contributes nothing. Older kernels may refuse the next-hop dump, so the caller must fall back to an empty dump rather than fail, since then no route names an object. Because the signature changes, every caller of `decidePath` needs updating.

Tests should cover three cases. A route through a single object on an up link is available. A group where one member's link lacks IFF_RUNNING and the other is up reports only the up member's interface. A route naming an unknown ID reports no path.